Machine facts sent at login fail silently when the system-info header is not found at build time. In that case the fingerprint becomes all zeros and the local IP address comes back empty, with no build error. The fingerprint should always reflect the primary interface's Ethernet address. When no primary IPv4 address exists, the local IP should come back as a null value rather than an empty string.

Right now LoginSession checks with `__has_include` whether the SystemInfo header exists. It only defines ORVO_HAVE_SYSTEMINFO when the header is found. Without it, `localIPAddress()` returns an empty QString whenever no socket address has been set. `fingerprintString()` also keeps its six zero bytes and hands back "000000000000". A missing or moved header therefore turns into wrong login data instead of a failed build. I'll include the header unconditionally and drop the guards. That way a missing dependency breaks the build, which is what we want. The fingerprint should come from `SystemInfo::ethernetAddress()` instead of `hardwareAddress()`. The test's own comparison expects the 12 hex digits of a 6-byte ethernet address and all zeros otherwise. The code takes the first six bytes whenever there are at least six.

For the IP, the cached `localIPAddress_` still wins when it is non-empty. Otherwise I return `primaryIPv4Address()`, but map an empty result to a default-constructed QString. That gives callers a null value they can treat as "send none". Callers that test for null rather than empty probably need a look. The old test only checked the fingerprint's format. The new one should check the fingerprint against `ethernetAddress()` and the fallback IP against `primaryIPv4Address()`. It should also check that an address set with `setLocalIPAddress` overrides the fallback.